The scene-change checks in the AFC code misbehave when the focus values, window sums or the scene-detection tuning percentages are very large. In isMZFVChg, isMZFVStable and isMZRGBSumStable, a 64-bit value times a tuning percentage can overflow before it is divided by 100. The result is undefined behaviour and a wrong changed/stable verdict. Any 64-bit measurement combined with any 32-bit tuning word should give the mathematically correct comparison. That way extreme or fuzzed inputs cannot flip the scene decision or trip the sanitizers.

Today isMZFVChg compares the reference value r against c * t.i4FvChgLow / 100 or c * t.i4FvChgHigh / 100. isMZFVStable tests Abs64(l - c) against l * t.i4FvStbPct / 100. Here c and l are int64_t, taken from the scene windows, the stored sums or the last frame's sum. The percentages are 32-bit tuning words. So the product is formed in 64 bits. A window sum near the top of the int64 range, times a percentage above one, overflows before the division. isMZRGBSumStable holds the threshold p = m_sSceneThr.i4GsStbPct as int64_t, and its products with the per-window sums are probably exposed in the same way. These are the same kind of overflow that is widened elsewhere, in the fine-search steps, the reverse-step position and the landmark area test.

I want exact results, not clamped ones. Widening the product to __int128 does that. The largest int64 times the largest int32 fits easily, and dividing by 100 in 128 bits truncates toward zero exactly as the 64-bit code did for any value that did not overflow, so ordinary inputs keep their verdicts. Comparing the int64 r, or Abs64(l - c), against a 128-bit quotient just promotes the left side. Dividing first (c / 100 * pct) would lose precision and shift thresholds for small sums, and clamping the tuning words would change behaviour for legitimate settings. In isMZRGBSumStable, declaring p itself as __int128 widens every product with it in one place. The debug log already narrows p back to int32_t, which is lossless because p comes from a 32-bit field.

A test should reach these members through the probe class. It should set a window value and a reference near INT64_MAX with a percentage well above 100, or negative, and check that the changed/stable result matches the exact arithmetic. It should also check that small, ordinary values give the same verdicts as before.